When the server runs under a service manager, it tells the manager nothing. It does not report that it is ready once it is really listening, it does not ping a watchdog, and it does not say when it is stopping. Its standard error is also empty on a normal start and stop, so an operator reading the journal cannot see when it started, on which port, with which store and backend, or that it stopped. Settings it refuses should be logged there too. I want a service program that does all of this, with tests that pin each behaviour down.

Today the test helper `Server` starts only the `SRV_LUMBRIO` binary. It sets `LUMBRIO_CONF` and removes the display variables and `LUMBRIO_HEADLESS`. The stop-signal test treats an empty standard error as the mark of a clean stop. The server has no readiness handshake with a service manager, so a unit would count as "started" before the listener exists. There is also no operational trace of the start or the stop. Refused Conf.ini values only went through `qWarning`, which is being replaced by a log line.

I am testing the service program as a real process, the same way the headless binary is tested, rather than only unit-testing the notifier. What matters is the end-to-end contract. The first datagram the manager sees must be READY=1 with a STATUS naming the port and store. It must arrive after the listener is up. So right after it, a single `connectToHost` has to succeed, with no polling through `waitListening`. To stand in for the manager, the test owns an AF_UNIX datagram socket bound in a temporary directory. If the path does not fit in `sun_path`, `bound()` stays false and the test fails at its assert instead of hanging.

The environment needs care. If the test suite itself runs under a service manager, it may inherit NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID or CREDENTIALS_DIRECTORY. The child would then notify the real manager or read real credentials. So the helper strips all four, and the test injects its own values through a list of NAME=value assignments. Each assignment is split at the first '='.

For the watchdog I set WATCHDOG_USEC to 200000 and expect three WATCHDOG=1 datagrams in a row. That tells me the ping comes from the running event loop, not once at start. After SIGTERM, watchdog pings may still land before the stop notice. So I skip datagrams until STOPPING=1 rather than expecting it next. The process must then still exit with code 0. Every wait is bounded by `WaitMs`, so a missing datagram fails the test instead of blocking.

The operational log changes the existing expectation. A clean stop now writes exactly two lines: the start line and "stopped". The start line gives version, port, store path and backend. I put its format in one fixture helper, `startLine`, parametrised by program name, because both binaries prefix their own name. The second service test writes a Conf.ini with four bad values: an unknown CODIFICACION, a TERMINALES entry that is no address, a non-numeric MAX_LECTURA, and an [ESTADO] PUERTO of 70000. It pins both the wording and the order of the warnings. They all come before the start line, and "stopped" comes last. Nothing else may appear on standard error.

Beyond this file, the build has to define `SRV_LUMBRIO_SVC` and `LUMBRIO_VERSION` for the test, and it has to build the service binary itself. The ready, stopping and logging code lives in the application and configuration files, and the in-process test harness must capture the log lines. The PostgreSQL test probably needs a check that the password never reaches the log.